The agenda object currently mixes two things: the document (the three lists, the settings, the data folder, the unsaved-edits flag) and where the user is in the window (the selected tab, each grid's current cell, the "current list"). Anything that wants to follow changes to the lists has to hook into each list model's Qt signals itself, and it cannot tell a real edit from a cell being recoloured. The agenda should be only the document. It should announce row additions, edits, removals and whole-list replacements in its own terms, ignoring colour-only changes. The window should own the tab and cell state.

Today the Agenda constructor builds a ListModel per ListKind and, next to each one, a QItemSelectionModel. The views share those selection models. The class also keeps currentTab_ with selectTab and showTab, a currentGrid_ pointer set by selectCurrentList, and currentRow and setCurrentCell helpers. Because the selection models watch the list models, the destructor has to reset them first. None of this is document state. It is the window's view of the document, and it is why the calendar import snapshot has to carry current cells and put them back on restore.

What I want is for the agenda to be a document that others can observe. The cleanest place for tab and cell state is a separate selection object on the window's side. The test rig already names it ListSelection, with the same selectTab/showTab/currentRow/setCurrentCell behaviour. Once the selection models leave, there is no ordering problem in teardown, so the destructor can be defaulted. The import snapshot drops its Cell array and currentCell helper, and restore stops setting cells. Whoever owns the selection probably has to take over keeping cells sensible after a restore, and that needs a look.

For observation I could let listeners connect to list(kind) directly, since ListModel is already a QAbstractItemModel. But then every listener has to know Qt's model vocabulary and map each model back to its kind. Instead, in the constructor I connect each list's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged to agenda signals that carry the ListKind: rowsAdded, rowsRemoved, rowsEdited and listReplaced. Both modelReset and layoutChanged become listReplaced, because either way the rows a listener knew are no longer where they were. rowsEdited reports from.row() through to.row(), dropping the column range, since listeners care about rows.

The edge case is cell colouring. dataChanged fires when a cell background changes, and that is presentation, not a change to the agenda. I skip a dataChanged whose roles list is exactly one entry equal to ListModel::CellColourRole. A change that carries that role alongside others still counts as an edit, and so does one with an empty roles list, which Qt uses to mean "all roles". That way a real edit is never lost.

Other things move along with this. The writing flag check in saveList and saveSettings now goes through isWriting() rather than the raw writing_ member, since stopWriting, the Windows folder and the reported-time set are leaving the class. Where they land still needs checking across callers. The include of core/listfiles.h becomes core/fileio.h to match the renamed header. A listSaved signal is expected when saveList succeeds, so that path has to emit it. Every caller of agenda.selection, currentTab, currentList or currentKind must be moved to the window's selection object.

The test should use the rig and its shown selection to keep the old tab behaviour pinned: a repeated selectTab is announced once and an out-of-range one not at all, showTab is announced even when already selected, and current rows and currentList map to the right list. A second test should drive one list through replaceAll, insertAt, setText, setCellBackground, removeAt and saveList, and compare the exact ordered sequence heard. Each change should be said once with its kind and row range, and the colour change should produce nothing.